Code that needs a colour, a font or a folder from the user has no way to ask through the dialogs service. Today the service can only show message boxes. Tests must be able to script or cancel these choosers without a real window appearing, just as they already do for message boxes.

Right now the Dialogs interface has one pure virtual method, messageBox. QtDialogs implements it with QMessageBox, and the test doubles answer it from a queue or always return OK. So any feature that needs a colour picker, a font picker or a folder browser would have to call QColorDialog, QFontDialog or QFileDialog directly. That would open real modal windows in headless tests and hang them. I'm extending the abstraction instead. I'll add three pure virtuals and implement them in QtDialogs with the static Qt helpers, passing a null parent and the caller's title.

Cancellation needs care. QColorDialog signals cancel with an invalid colour, so I map that to std::nullopt. QFontDialog signals it through its ok flag, so I check that rather than the font itself. The folder browser can just return the empty string, which getExistingDirectory already gives on cancel. I'll use ShowDirsOnly for the folder browser.

Because these are pure virtuals, every implementation has to gain all three methods. That includes SilentDialogs and ScriptedDialogs, and probably any other subclass in the project still needs a look. ScriptedDialogs should cancel unscripted choosers and record each title and each colour and font preset, so tests can pin down both what was asked and what was returned.